The two repricing screens, the partial stock-card repricing and the price-change screen, each carry their own copy of the "ask for the repricing day" dialog. Any fix to one has to be repeated by hand in the other. The screens should share one implementation that behaves the same as before.

Today `Czesciowa::wykonaj` and `Przecena::wykonaj` each do the same steps in the same order. They centre a shadowed title on row 2 with `SROD` and start the day at `sys::today()`. They draw a "W+/B" box at rows 9 to 11 with `RAMKA` and put a single day field at row 10, two columns inside the box's left edge. They put a hint up with `PODPO`, read the form, and restore the hint area. They return early if the form was not saved or the day is empty. The only differences are the title, the box columns (22–57 against 24–55), the label and the hint text. I'll lift this into one function in the file that holds `TabeleRunu` and `tak_nie`. It takes those five values and returns `std::optional<sys::Date>`, empty on cancel or on an empty day, so each caller just checks it. The header needs `<optional>` and `sys/clock.h`.

The whole-screen save and restore stays in each caller. Each one also keeps its ad-hoc `Przywroc` struct, which I'll replace with a small RAII class next to `SAVE_EK` and `REST_EK`. The restore has to cover the rest of the screen's work, not just the date prompt, so it can't live inside the helper. In `Przecena`, the back-dated check now compares `*d`. A test should pin down three things: F10 or Esc gives nullopt, clearing the field gives nullopt, and confirming gives the entered day with the hint area restored.